When a page dump finishes or is interrupted, the user only gets a bare "dump finished" message. It gives no details of the result and no way to go straight on to saving the dump under another name. The wanted outcome: the closing message shows details and, when it makes sense, offers a Save As choice the user can take from there. A terminal should still just print the information.

The Prompt interface today has only message and askYesNo. PageDump::endPages therefore calls prompt_.message(texts::kDumpFinished) and can neither show details nor learn whether the user wants to save elsewhere. askYesNo is the wrong shape for this. The dump is done, not in question, and a Yes/No box would read as asking whether to finish.

I'll add an offer method taking text, details and an optional action. It returns true only when the user chooses that action. The base class gets a default that folds the details into message and returns false, so any Prompt that doesn't override it keeps working. QtPrompt overrides it with informative text and an extra button, keeping OK as the default. ConsolePrompt prints the details indented and never offers the action. An empty action must never yield true. ScriptedPrompt has to record details and action and take scripted answers. Tests should pin that the dump-finished path reports whether Save As was chosen. That choice must also be reset at the start of every dump.